Several library test suites each carry private copies of the same small helpers: looking up a listed clip by id, collecting the sorted ids of listed events, and fetching an event folder's record by cache key. The copies are starting to drift. The shared test bed should provide these once, so every suite uses the same behaviour and failure messages.

The story and reload suites each define `findClip` and `ids` in an anonymous namespace, and another suite has its own `ids`. They are identical apart from the comment about sorting, which only the reload suite's `ids` carries: scans list folders in the file system's order, so the ids get sorted. The statistics suite has a `clip` member that walks `bed.model->clips()`, matches `cacheKey` against `paths::standardized(folder)`, and reports `ADD_FAILURE` when nothing matches. I'll move the two free helpers into the test-bed header as `inline` functions so including them from several test sources doesn't break the one-definition rule. The cache-key lookup becomes a `listed` member of `LibraryTestBed`, because it needs the bed's model. It still returns an empty `ClipModel` after recording the failure, so tests keep running.

Since the header now calls `ADD_FAILURE`, it has to include gtest itself. Each suite then drops its local copy, and statistics' `clip` just forwards to `bed.listed`. If any local copy stayed next to the inline one, calls to it would be ambiguous, so every copy has to go. No new test is needed. The existing suites should keep passing unchanged.